The remote observer reads a full listing in one long loop. Per-item filtering, insertion, logging and the orphan sweep are all tangled together, which makes each part hard to follow and test. I want these as separate steps, with unchanged behaviour, so each can be checked on its own.

Today `readListing` handles each parsed item inline. It stops early if `stopAsked()`. It skips excluded names, and items below an excluded folder are left as orphans. It skips names that `checkForUnsupportedCharacters` rejects, except that a `TmpDirAccessError` aborts the whole read. It then calls `_liveSnapshot.updateItem`, with a debug line when that call returns true and extended logging is on. After the EOF check, it walks every id and drops those for which `isOrphan` holds.

I'll move the per-item work into its own member returning `ExitInfo`. Each skip becomes Ok, and only the temp-dir error propagates, so the loop keeps its exact outcomes. The orphan sweep becomes its own member and must still run once, after the whole listing is in. The snapshot's one-pass orphan set could probably replace walking up per id. Tests should pin that this set matches `isOrphan`. They should also cover exclusion and unsupported-character paths, with extended logging off as on a server.